Exporting a grid selection to Excel still links libxlsxwriter directly. That means the library can't load on a machine without libxlsxwriter. The export should load libxlsxwriter only when an export is actually run. If it can't be loaded, the export should fail with an error message and leave the rest of the library working normally.

The cell namespace already has an X-macro list of libxlsxwriter entry points that are resolved at runtime. It covers format_set_align, format_set_bold, workbook_new_opt, worksheet_set_column_opt and others. ExportSelectionToExcel in the grid preview code does not use it. It includes xlsxwriter.h and calls workbook_new, format_set_border and the rest directly, so the binary gets a hard link dependency on the library. I want that function to check cell::xlsxWriterAvailable(error) first and then go through the cell::xlsxWriter() table. To do that, the table needs the three symbols the export uses that it doesn't list yet: format_set_border, workbook_new and worksheet_set_column.

I'm adding entries to the existing list, kept in alphabetical order, rather than switching the export over to the _opt variants it already has. That way each call keeps its current signature and behaviour. There are edge cases to cover. If a symbol fails to resolve, the availability check should report it rather than hand back a null function pointer. Any other direct libxlsxwriter calls left in the file still need a look. A test should confirm that an export run without the library returns false with an error set, and that a normal export still writes bordered titles and merged headers.